Several tests check that a call is refused with a specific message, and each repeats the same try/catch block with ADD_FAILURE. The boilerplate hides what each case asserts. I want every "expect this exception and check its message" test to read as a single clear assertion.

Today the NestingIsCountedOutsideStringsAndBoundedAt64 loop calls parse_service_json inside a try block. If nothing is thrown, it records ADD_FAILURE with the first 80 characters of the body. If a ServiceAnswerError is thrown, it compares what() to the expected message. The config fuzz test and the index address test use the same pattern with other exception types. The shared helper is test::what_of<E>, declared in support/temp_home.hpp. It takes a lambda and returns the caught exception's message as a string. The index address test relies on it returning "<nothing thrown>" when the call does not throw. So I include that header and collapse the loop body into one EXPECT_EQ against the expected message.

One edge case matters. Today a non-throwing body triggers ADD_FAILURE naming the body. With the helper, EXPECT_EQ still fails, because "<nothing thrown>" differs from every expected message. The per-body context is lost unless I stream the body into the assertion. The empty-body case keeps its own expected message, "The entitlement service sent an answer that is not JSON". An exception of another type probably still propagates out of the test as it does now, but I need to confirm that in the helper.